A few lines in the ranking benchmark source go past the project's column limit: the inner state loop in the bare-likelihood timing and the modelProb/s counter assignment. Running the project's formatter over the tree rewraps them, so the file is not clean under the format check. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In bareLikelihoodSeconds the innermost loop over states puts its header and its body on one long line. It runs only state 0 on the first frame of a phone and MAX_STATE_NUM states on the other frames, and adds viterbi.stateProb into sum. In runRanking, the modelProb/s counter assignment, which builds a benchmark::Counter with kIsRate, also runs past the limit. The states/s counter just below is already wrapped after the equals sign, so I can copy that layout. The other benchmark and fuzz sources probably have the same drift and need the same treatment. This is purely a layout fix.

I let the formatter decide where lines break rather than breaking them by hand. That way a later formatter run leaves the file alone. I also leave out braces around the single-statement loop body, because the formatter does not add them and braces would mean a second style edit. Nothing about the arithmetic, the loop bounds or the counter names may change, and the counters report the same values as before. No new test is needed. The check is that the code still compiles and that the formatter's check mode finds nothing to change.